The year plan window shows the months ahead, but the plan cannot be printed or saved, so a notice for the staff room has to be copied by hand. The window needs a way to print the twelve months starting at the first month currently in sight, through the usual print preview, and a way to save the same notice as a PDF. Both should be unavailable until a plan is open. Saving should propose a sensible file name, report where the file went, say nothing when cancelled, and show an error when the folder does not exist.

Today the year plan form has buttons for new and open plans, earlier and later months, the usual week, periods, calendars and the upkeep job, but nothing that prints. The schedule report already prints and saves PDFs. Its savePdf in Tprintscheduleform builds a FileDialogRequest with caption, initial folder, filter, suffix and proposed name. It then writes the file under a BusyCursor and shows PdfSavedNote on the parent window. All of that is tied to the report's own headers: PdfSavedNote and kPdfFilter live in the report UI header, report_printers sits under report/ui, and ReportFont is a local function in the painting code.

Copying that save logic into the year plan form would give two versions of the same dialog-and-note sequence. Instead I'll lift it into a shared helper in ui/pdf_saving.h that takes the prompts, the parent widget and a bundle of what, caption, folder, proposed name and a function producing the PDF. The printschedule form then becomes a single call. Moving report_printers up to ui/ lets the year plan form hold a ReportPrinters too. I'll make ReportFont visible outside its file so the year notice is drawn in the same font as the schedule report. That is a moved function, not a changed one.

On the form, I'll add printplanbutClick and pdfplanbutClick. A setPrinters hook defaults to MakeQtReportPrinters so tests can hand in FakePrinters. kSaveYearPlanPdfCaption holds "Save Year Plan as PDF", and kYearPlanWords holds "year plan" so the note reads "The year plan was saved as staff room.pdf." The proposed name is the plan name followed by " year plan.pdf". Both buttons start disabled and turn on once a plan exists. They have to sit in the tab order right after openplanbut, so the tab test's list needs both names there.

I'll also add a command-line route, zmrctl plan PLAN.toml --pdf OUT.pdf [--from YYYY-MM-DD]. Like the report command, it needs a GUI application, so NeedsGuiApplication must also return true when both "plan" and "--pdf" are present. A plan file it refuses must end with its own status and leave no PDF behind.

There are a few edge cases. The year has to start from the first month in sight, not from today, so the test moves one month later before printing. The span text is built from QLocale::c() standalone month names, because the printout should not depend on the machine's locale. A cancelled dialog must write nothing and raise no box. A path into a folder that does not exist must produce an error box reading "File not found." rather than failing silently.

The test should pin these down. The preview goes through the printers and logs "preview: Year plan north". The fake's recorded pages come to {1, 1}, which probably means the notice fits on one page. The previewed document, written out and run through pdftotext, contains the month span. The saved PDF contains the title, the span, "normal.zmr (usual week)", the period "Exam week" and its start date "Mon 10 May 2027". The dialog request carries the right caption and proposed name, and its initial folder is the test's folder. The note text is checked, then the cancel and missing-folder paths by counting boxes.